Taking a new screen font while the device is sending loses data. The font dialog keeps reading the port into the receive ring while it is open, but accepting a font resets the terminal, and the reset throws away everything in the ring. That includes what the device sent during the dialog, bytes that would otherwise have waited safely in the kernel. Only what was waiting before the dialog opened should be dropped. Everything received while the dialog was open should then appear in the new font, in order, and reach the log. Cancelling should keep working as it does now.

Here is what happens today. MenuItem5Click turns the timers off and keeps a receive path enabled, so the port is still read into RxBuffer while FontDialog1 is up. It does this because a real port holds little on its own. When Execute returns true, ApplyScreenFont lays the window out for the new cell and calls ResetTerminal. The reset empties the ring, and that includes the bytes the dialog kept reading on the kernel's behalf. If the dialog had not read the port, those bytes would still be in the kernel and would be shown afterwards. So reading the port during the dialog is what makes accepting a font lossy. The cancel path never resets and loses nothing, which is what the existing test covers.

I don't want to stop reading during the dialog, because that brings back the overflow the receive path exists to prevent. I also don't want ResetTerminal to keep the ring, because a reset should still drop the backlog that was pending when the command began. That backlog was meant for the old screen state. What I can use is that the reset empties the ring by moving its write index back, so the bytes themselves stay in place. MenuItem5Click records RxBuffer.Head before the dialog opens and passes it to ApplyScreenFont as ReceivedSince. Just before ResetTerminal, ApplyScreenFont saves the current Head. After the reset it sets Tail to ReceivedSince and Head back to the saved value. The ring then holds exactly what arrived during the dialog, and the render timer shows it in the new font once it is on again.

This relies on nothing taking bytes out of the ring between the start of the command and the reset. The caller holds the timers, so nothing consumes from the ring, and I'll state that in the header comment. The indices wrap modulo RxBufferSize, and restoring both raw indices keeps that wrap intact. If the ring filled during the dialog, the pre-dialog bytes sit in front of ReceivedSince and moving Tail past them drops exactly those. A refused font returns false before the reset, so the ring is untouched in that case.

Other places need to change as well. The header declaration and its comment need the new parameter and a description of what the reset keeps. RefusedFontsLeaveTheWindowAndRestoreTheOldFont calls ApplyScreenFont directly, so it now passes RxBuffer.Head.

For the test, I'll turn FontDialogHoldsBackWhatTheRingCannotTakeAndLosesNothing into two cases: cancelled and font taken. Each connects with an empty ring and then writes "before the dialog\r\n" straight into the ring as unshown data. It floods the device until the ring is full and the device is refused, and checks that the ring holds the waiting text followed by the start of the stream. In the accept case it selects a font with a pixel height of 22 before answering OK. After the dialog the test checks the cell height: CellOf(font).Y if the font was taken, the old height if not. The test moves after CellOf so it can use it.

A taken font ends logging, so the log has to start after the dialog closes, not before. The device then sends only while the ring is under half full. The log must equal the sent stream, preceded by the waiting text only when the dialog was cancelled. The port must stay online and no messages may be shown. Each case closes the log and the port so the next one starts clean.